Tests that use saved real-world pages, such as the AliExpress product page, now fail outright when that data is missing, because they read it from the bundled test data folder. Those tests should read the pages from the real data folder and be skipped, not failed, when it is absent, so a checkout without that data still gives a clean run.

Right now collectsProductPagesWhole loads the saved AliExpress page with test::testData from "pages/aliexpress.html" and asserts with QVERIFY that the bytes are not empty. If the file is not there, the test fails and reports nothing useful. It then rewrites the alicdn hosts to point at the sandbox and serves the page. That rewriting stays as it is. Only the source of the bytes changes, along with what happens when they are absent. Sibling tests across the suite (eBay, Taobao/Tmall, charset, regex, the JSON suite) are moving to the same convention, and I want this test to match them.

I call VELMORA_REQUIRE_REALDATA on "opengraphscraperpages/aliexpress.html" before reading the page. That guard is what lets the test be skipped rather than fail, so it has to run before any assertion. After it, I read the bytes with test::realData. I drop the empty-bytes QVERIFY, since the guard takes its place. With the data present, the test should behave as before. Without it, the run should report a skip, not a failure.